N4 bias correction shows a progress bar that sits still for nearly the whole run and only jumps at the end. Pressing Esc does nothing until the fit has finished on its own. The reason is that ITK's own progress for the N4 filter does not advance during its fitting levels, which are where the time goes. Users need to see the bar move as the fit proceeds and to be able to stop a long correction partway through. The existing ITK update wrapper should support this for filters that work in iterations.

Today the ITK update wrapper adds a progress observer only when a progress message was already running when the work began. That observer reads filter->GetProgress(), maps it onto progressFrom..progressTo with PR_SendMessageInterval, and switches on AbortGenerateDataOn when that call returns false. For N4, GetProgress stays put until the end, so the bar never moves. The abort flag is probably only checked at points N4 reaches late, so Esc has no effect in practice. The fitting levels do fire IterationEvent, though, and N4 exposes GetCurrentLevel and GetElapsedIterations. Those are enough to work out a real fraction.

I'll add an overload of update that takes a std::function<double()> giving the fraction done. The existing overload forwards to it with nullptr, so current callers behave exactly as before. When reporting is on and a fraction function is given, I attach a second observer on IterationEvent. It ignores events raised on any thread other than the caller's, clamps the fraction to 0..1, and sends progress on the same 1000-step scale. If the send reports a stop, it sets the abort flag and also throws itk::ProcessAborted. The flag alone would wait for N4's next check. Throwing on the filter's own thread ends the fit between two iterations, and presumably ITK resets the pipeline and passes the stop out of Update(). That depends on the existing catch path in update treating ProcessAborted as a silent stop, which I should confirm. I remove the observer with the other one afterwards. Its lambda captures the function by reference, which is fine because it lives only for the duration of this call.

The N4 caller builds a fraction from the level plus the elapsed iterations, capped at iterations[0] and divided by it (taking the larger of that and 1), then divided by kLevels. The progress ranges after the fit shift so the later steps fit in. A test should check that the reported values rise steadily during the fit and that Esc returns null with no error message.